Reloading the table map with "all" selected is slow when there are many tables and many due entries. For each free table, the code scans the whole due list to check whether the table is in it. The result should stay exactly the same, but the filtering should scale well as the venue grows.

In `TableMap::reload`, when `all` is set, the code clears `candidates` and walks every table. It keeps the trimmed `fjh` of tables whose `fjzt` equals the free state text and which appear in `due`. `due.contains` is a linear scan, so this step costs free tables × due comparisons. The loop also trims `fjh` twice for every match. I want one hash lookup per table instead. I build a `QSet<QString>` from `due` once, using its iterator-pair constructor, and I need to include `<QSet>` for that. I considered changing `due` itself into a set, but that would reach into other code. A local set stays small and keeps the change contained.

I also skip non-free tables early and trim once into a local. The order of `candidates` still follows the table order, and duplicates in `due` do not matter for a membership check. A test should check that the same free, due tables come out in the same order. It should include `fjh` values with surrounding whitespace. It should also cover the case where nothing matches, which still returns `tables`.